The video lists in the transfer window show only each file's MP4 name, even when the console itself knows the video by a title. Users have to match cryptic file names against what they see on the PSP. The lists also cannot be reordered, and the only way to select many rows is to click them one by one. Titled videos should show their title, with the file name kept visible as detail. The lists should be sortable without losing the current selection. A Shift click should select the whole run from the row clicked last to the row clicked now.

Today CVideoListModel::data returns e.mp4Name for Qt::DisplayRole and e.sizeText for VideoSizeTextRole, so a row never shows a title. The model can append and clear, but it cannot reorder. CCustomListBox::mousePressEvent toggles a single row per click. Pressing a selected row defers deselection through m_deselectRow so that a drag can start. No row is remembered as a starting point for a range.

For display I'll change only the roles. If e.title is non-empty, DisplayRole shows the title, and the size line becomes the file name, two spaces, then the size. Untitled entries stay exactly as they are. The tooltip keeps showing mp4Path, so the full path is still reachable. For sorting I'll add CVideoListModel::sort(VideoOrder), which calls SortVideoEntries inside beginResetModel/endResetModel. A reset is simpler than emitting row moves, and the list is small. The catch is that a reset drops the selection. CCustomListBox::sortEntries therefore records the mp4Path of every selected row first, forgets any pending press, sorts, and then reselects by path. Paths identify entries better than row numbers, which change under a sort.

For Shift: any plain press on a row now records m_anchorRow. A Shift press with a valid anchor (zero or more and below count()) selects the range between the anchor and the clicked row with QItemSelectionModel::Select. It returns before any toggle, so the existing selection grows rather than being replaced, and the anchor stays put. Without a usable anchor, a Shift click falls through to a normal toggle. The anchor is a row number, so removeAllEntries and sortEntries must reset it to -1. Otherwise it would point at a different video after clearing or reordering. The header comment and the new members need updating to match. Wiring a sort control in the dialog and remembering the chosen order probably happens in the dialog code.

Tests should check that a titled entry displays its title, that its detail line carries the MP4 name, and that an untitled one is unchanged. They should also check that after sorting, the same paths are still selected, and that a Shift click after a click selects every row in between. A Shift click with no prior anchor should act as a plain toggle.